The enterFolder callback is currently asked about sub-folders that the walk would never enter. These include pseudo file system folders, folders beyond maxDepth, and, when recursive, folders already visited. Callers get misleading prompts, and may act on them. The callback should only be consulted for folders the walk can actually enter.

Right now takeFolder sets found.name and calls walker.enterFolder first. Only after the callback returns true, and only when recursive, does it check the depth limit, insert into visited, and test isPseudoFolder. So a callback that counts or records folders sees /proc-like folders, folders one level past maxDepth, and repeats reached through links. Worse, visited.insert runs before the pseudo check, so a pseudo folder is still marked visited.

I'll move the depth check, the pseudo-folder skip and the visited lookup ahead of the callback. The depth and visited checks stay tied to recursive. The pseudo check now runs in both modes, matching the revised header comment. I'll only insert into visited after the callback says yes, so a folder that is refused isn't recorded. The enterFolder documentation needs updating to match.

Tests should pin down a few cases. The callback must never fire for a pseudo folder or a too-deep folder, and depthLimitReached and pseudoFoldersSkipped must still be set. A folder reached twice through a link should prompt the callback only once when recursive.